Scanning a table reads the database file one page per system call, so walking many pages in order costs a separate read for each page. Sequential scans should read the pages that follow together and fill the page cache with them, so scans on large files run faster.

Today frameOf, on a cache miss, frees a single frame, reads exactly one page at pageNo times pageSize, and marks that frame used. A table scan asks for page after page, so each step pays its own read. I want to notice a run: if the missed page is the one right after the last pages read, read up to kReadAhead pages in one pread. The batch stops at the first page already cached or at pageCount_. Pages are copied out of a reusable readAhead_ buffer into frames. Only the requested page gets its used bit set. The pages read ahead stay unmarked, so the clock hand evicts them first if nothing touches them. That way they do not crowd out the hot definition and usage-map pages. I keep the cache as it is and add this step in front of it. A separate prefetch cache would duplicate the eviction logic.

For edge cases, pread can return short or fail with EINTR. I loop, and I fail only when less than one whole page arrives. Otherwise I keep got/size pages and set nextInRun_ from that. frameOf_ has to be sized past pageNo + kReadAhead before the lookahead indexes it. A test should scan many pages in order and check that the bytes match single-page reads. It should also check a page just before the end of the file and a run that stops at a page already cached.